The screen-view reporter only hears about the application's activation once someone explicitly installs it. The host has to remember a separate install step, and that step has to copy the front's activation state by hand. The reporter should instead be one of the collaborators a process starts with. It should hear activation from library load, so that an application that became active before the SDK was configured still counts as active. Tests should be able to swap in their own collaborators directly.

Today the front keeps a single struct of optional callbacks, `APMAnalyticsCollaborators`. `APMScreenViewReporter::install()` fills it in through `updateCollaborators`. Before doing so, it reads `APMAnalytics::isAppActive()` and copies that into the reporter's `isAppActive_` and `appHasBeenInitialized_` fields, because activation notifications arriving before install would otherwise be lost. That handoff is fragile. It also means every entry point (the screen-view reporter, and probably the deep-link reporter with its own install) needs explicit wiring. I am replacing the struct with a list of collaborator objects. The front's default list comes from `APMMakeFrontCollaborators()`, which probably includes an `APMScreenViewCollaborator` that forwards to the reporter's shared instance. The copy-the-state step then goes away, since the reporter is subscribed from load.

Activation notifications now fan out to every collaborator in the list. They pass the started engine context rather than the created one, so the front has to track that context. The test suite has to stop calling `install()` and pass collaborator lists to `setCollaborators` instead. The pre-configuration test should stop the engine, reset the front so the default list returns, and post activation with no engine running. It should then check that `isAppActive()` holds on the reporter directly and that `APMIsAppActive()` still holds after `start()`.